When the FTP client reconnects to the same server over TLS, it always does a full handshake. It should resume the earlier TLS session instead, and the caller should be able to tell that it did. Many servers expect the data channel or a later connection to reuse the session, and a resumed handshake is faster.

Right now the TLS stream offers only session(), and that hands out the live SSL_SESSION. The trouble is what OpenSSL does at the end of a connection. If the connection ends without close_notify, as a cut connection does, OpenSSL marks that session unusable, and since the client holds the same object, its copy stops working too. So I give the stream a resumableSession() that returns an SSL_SESSION_dup copy. It returns one only once the handshake is established and SSL_SESSION_is_resumable is 1, and it is empty otherwise. The copy is kept apart from whatever happens to the connection later. I also add resumed(), which wraps SSL_session_reused, so callers and tests can check the result.

I could have changed session() itself, but other code may rely on its current meaning, so I leave it as it is. The client grabs a session after login, because TLS 1.3 tickets arrive after the handshake, and again at close. At close it keeps the earlier copy when the current session is not resumable. secure() also needs to take the session to resume. A test should reconnect to the scripted server and check that the server counts a reused session and that resumed() is true.